The test helper that computes the expected BT.601 video-range Y'CbCr for an RGB colour rounds by adding 0.5 and truncating to int. Static analysis flags this pattern. The expected values should be rounded properly and should stay the same, so the test code passes the checks cleanly.

Right now expectedYuv computes each component in double and turns it into an int with static_cast<int>(value + 0.5). That is round-half-up by truncation. It is only right for non-negative values, and it is probably the pattern that a clang-tidy rounding check reports. For the inputs used here (channels 0–255), the Y, Cb and Cr results are positive, so the numbers don't change today. The fix is mainly about intent and a clean lint run. I'll use std::lround on the full expression and keep the static_cast<int> around it, since lround returns long. That needs <cmath> in the header. A hand-written floor(x + 0.5) would still look like the same pattern to the checker, so I'm not using it.

For positive values, lround rounds halves away from zero, which matches the old result except in pathological floating-point edge cases. The near() tolerance of 3 absorbs those anyway. The Xvfb recorder test repeats the same formulas inline and needs the same treatment, with its own <cmath> include. The existing colour tests should keep passing unchanged. That, plus a warning-free lint run, is what pins the change down.